Two stage test files each define their own private copy of the same helper. Each has a struct holding a copy of every stage layer (background, stage, tint, screen, window and text), a function that copies them out of a Stage, and a function that plants them back through PutBackLayers. One file calls these StageLayers, LayersOf and Plant. The other calls them Kept, KeepLayers and PutBack. They already differ in names and will drift further. The tests should use one shared helper for keeping and restoring a stage's layers, so a new layer or a change to PutBackLayers is handled in one place.

In this file, StageLayers holds an Image for each of background, stage, tint, screen and window, plus a TextLayer. LayersOf fills it from the stage's accessors, and Plant calls PutBackLayers with every field under ASSERT_TRUE. ClearText and two tests build on these. One test takes a pointer-to-member over tint, screen and window to flip a single byte in a layer and check that the present repairs it. The other test file has the same struct as Kept, along with KeepLayers and a PutBack that returns bool. The duplication exists only because each file grew its own copy.

I want one shared definition: a KeptLayers struct, KeepLayers to fill it, and PutLayersBack returning bool, probably placed next to StageRig in a common test helper. That header still needs a look, and both files need to include it. I keep the bool return rather than asserting inside the helper. The other file tests a wrong-sized layer, and there the put-back must fail and leave every layer as it was, so the caller has to decide what to expect. For this file, Plant stays as a thin wrapper that asserts the result, so existing call sites keep reading the same. Because ASSERT_TRUE inside a void helper only returns from that helper, Plant keeps the same behaviour it had before.

The field names need care. The pointer-to-member loops name &KeptLayers::tint and so on, so the shared struct must keep exactly the field names background, stage, tint, screen, window and text. It also has to stay an aggregate, so brace initialisation from the accessors and the per-layer byte edits still work. The TEST suite name StageLayers in the other file collides with nothing once the struct is gone from this file.

Nothing about stage behaviour changes. The tests should pin down the same things as before: planted stale screen and tint layers show through nowhere after one present, a single flipped byte in the tint, screen or window layer at either row end is repaired, and a wrong-sized layer leaves everything untouched. If both files compile against the shared helper and pass unchanged, the refactor is right.